The cop_run tool reads a contourization dump, merges it, and prints islands, holes, edges and area, or the failing status. With --fast it uses fast contourization instead. There is no way to check the double-precision contour graph against the same dumps. I want a third mode, --graph. It should take the exact result, load it into a contour graph, walk the graph, and read it back with islands followed by their holes. It then prints islands, holes and area, so a round-trip through the graph can be compared against the exact engine's own figures.

Today main accepts either two arguments, or three when argv[1] is "--fast". It runs mat__cop_contourize, or mat__blaze_contourize in fast mode, frees the dump ops, and prints either "status N" or the four counts. Area is rounded with llround. The only place the contour graph gets exercised this way is a benchmark. No dump-driven tool pushes a real exact result through the graph and reports what comes back, so I have nothing to diff against the exact numbers.

I will parse the mode as a string taken from argv[1] when argc is 3, then derive the fast and graph flags from it. The usage check still rejects anything that is neither two arguments nor a known flag. In graph mode the exact engine still produces the result. I put the round-trip in a small helper, through_graph, that takes the result by pointer. It calls mat__dcont_create, mat__dcont_add_cont, mat__dcont_record to get the graph struct, mat__dcont_rebuild to walk it, and mat__dcont_get_inh_cont to read back a contour with holes inherited under islands. Each step runs only while the status stays E_OK. Whatever happens, the graph is freed and the original result is freed, and the read-back pointer replaces it. That pointer may be null on failure, which is fine because main prints the status and returns before touching it. I run the helper only when contourization succeeded, so a failing dump still reports the engine's own status.

I leave edges out of the graph-mode output. The graph works in doubles and rebuilds runs, so its edge count probably doesn't match the exact one edge for edge. Printing it would invite false mismatches. Islands, holes and area are the meaningful invariants. I split the printf so the existing non-graph output stays byte-for-byte the same, which matters for anything already comparing it.

A test should check a few things. The plain and --fast output must be unchanged. --graph on a simple dump should give the same islands, holes and rounded area as the plain run. A bad flag should give the usage message and exit code 2. A dump that fails contourization under --graph should print the status line and exit 1.